The demo book.txt ends with a CRLF after its last line. A reader that counts lines as one plus the number of line feeds finds an empty line after the book's real lines. The file should give exactly the book's lines, each still ending in a carriage return.

writeTextFiles builds book.txt as UTF-16 with a byte-order mark. After every line in book.lines it appends "\r\n", so the file always ends with a line feed. A consumer that counts lines as 1 plus the number of line feeds gets one more than book.lines.size(). The fix I'm choosing is to keep the carriage return on every line but leave the line feed off the last one. Dropping both characters from the last line would also give the right count, but then the last line would no longer end the way the others do. So I'll loop by index and append "\r\n" while i + 1 < size, and "\r" on the final line. An empty book still writes only the mark.

The book-text test has to change with this. Its crlfOnly check treats a carriage return at the end of the text as a bare CR. It should flag a CR only when a next character exists and is not '\n'. The test should also expect endsWithLineEnd to be false, while keeping the assertion that there are 766 lines. The translation files written later in this function probably need a look for the same trailing-newline question.